The signal tests split start-up dispositions and per-delivery behaviour into two tests that overlap: both are really about what the handler does once the daemon is running. I want one test that covers delivery and also confirms that the daemon leaves every other signal as it found it.

Today DispositionsAfterStartUp checks seven signals. SIGUSR1, SIGUSR2 and SIGHUP must point at on_signal. SIGCHLD and SIGPIPE must be ignored, SIGTERM must keep inherited_handler, and SIGALRM must be at default. EachDeliveryLogsOneLineAndSwitchesTheFlag then delivers signals from a table of sig and flag_after entries. It checks that each delivery writes one line and switches the flag, and its comment says the handler stays in place for the next delivery. That delivery check probably already proves the three handled signals are bound to on_signal, so asserting it separately repeats coverage. The assertions that are not redundant are the ones about the other four signals.

I will fold those four checks into the start of the delivery test and drop the on_signal lines and the separate test. The checks run before any delivery, so they still describe the state after start-up, and the fixture's saved sigaction array still restores everything afterwards. I will extend the comment to say that other signals keep what the daemon inherited. This matches the runner tests elsewhere, where the refused-request cases are being merged into one table-driven test.